A pane whose contents kind is 3 runs through every chapter of the document. Yet when a line in it is formatted, the pane range comes from whatever chapter the pane currently points at, not from the chapter that holds the line, so the range is wrong. Each line should use its own chapter's range, and the pane's stored chapter should stay the same.

FormatLine fills format->paneRange through GetPaneRange(doc, pane, ...), which probably reads pane->chapterIndex. That is correct for a pane tied to one chapter. For contents kind 3, the chapter should follow the cp. I could pass a chapter into GetPaneRange, but that changes a signature other callers depend on. Instead, inside FormatLine, I look up doc->chapterCps.indexOfCp(cp), set pane->chapterIndex to it, and restore the saved value with a small scope guard so every later return path puts it back. If the lookup gives kGMNone, I leave the pane alone.

The test needs a two-chapter body, with the second chapter marked at kBody + 4. Each case sets the pane to the opposite chapter from the line's cp. For kBody + 5, the range should start at kBody + 4. For kBody + 1, it should start at 0. After each call, chapterIndex must still hold the value the test set.